On WebAssembly, where size_t is 32 bits, MLMultiArray::create accepts shapes whose byte count is under the 16 GiB cap but does not fit in size_t. The count wraps, so a small buffer is allocated behind a huge element count. Such shapes should be refused (return nullptr) on every platform.

Today the refusal limit in MLMultiArray.cpp is a fixed maxBytes of 2^34. Any shape whose total bytes stay under that passes. On 64-bit hosts that is fine. On a 32-bit size_t, though, something like {2^30, 2} of Float32 is 8 GiB. It passes the cap, and once the byte count is converted to size_t for allocation it wraps to a tiny or zero size. The array then claims far more elements than its buffer holds. The cause is that the cap assumes size_t can represent anything below it.

Rather than add a separate size_t check at the allocation point, I'll make maxBytes the smaller of 2^34 and half of size_t's maximum, computed as uint64 and stored in the int64 constant. That keeps one comparison, and on 64-bit builds the limit stays at 2^34. The halving leaves headroom below the wrap point. That needs <algorithm> for std::min. A test, guarded by sizeof(size_t) < 8, should expect {1<<30, 2} Float32 to return nullptr. The same narrowing pattern shows up in TowerNetwork::predictions, which casts the batch count to Eigen::Index before range-checking it. I'll move that check ahead of the cast too.